The emulator can already be made to drop and restore the serial line while it runs, using SIGUSR1 and SIGUSR2. It has no way, during a live session, to restart the unit behind the port or to put a different unit there. Today a swap happens only after a frame count fixed at startup. To test how the PC side copes with a unit that reboots or changes while the port stays open, I want two more signals. SIGRTMIN should restart the unit. SIGRTMIN+1 should swap to the other unit, and a second SIGRTMIN+1 should bring the first one back. The terminal should stay up through both.

Right now installSignalHandlers puts SIGINT, SIGTERM and SIGHUP on requestStop, and SIGUSR1 and SIGUSR2 on requestPlug. requestPlug only sets flags: vanishRequested or returnRequested. The loop in runOnPty reads and clears those flags between pty events, and the same signal set is probably waited on through waitMask. Nothing in this file reaches the unit model. The session now provides powerCycle and swapUnit, and the frame-count faults use them as well. What is missing is a way to start them on demand from outside.

I'm adding two flags, powerCycleRequested and swapRequested, both sig_atomic_t. A single handler, requestUnitChange, sets one or the other depending on whether the signal is SIGRTMIN. This follows the requestPlug pattern, so the handler does nothing but store a flag. The session work happens in the loop: each flag is checked, the matching call is made, and the flag is cleared, right after the plug handling. I don't call the session from inside the handler, because powerCycle copies memory and rebuilds the assembler, and that isn't safe in async-signal context. The kHandled array can no longer be constexpr, because on glibc SIGRTMIN expands to a runtime call, so it becomes a plain const. The selection of the handler grows to a three-way conditional.

Both actions run whether or not a terminal is attached, so the unit can change while the line is unplugged. If a signal arrives twice before the loop runs, it counts once. That matters for the swap: two SIGRTMIN+1 arriving close together may toggle only once. The help text also needs to describe the signals, since the options refer to "SIGRTMIN, see above". A test should send SIGRTMIN and check that the live rows and the current effect are reset while the port stays open. It should then send SIGRTMIN+1 twice and check that the first unit returns with its memory intact.